On the analytics screen, the "Most Availed Services" and "Top Products" lists always sit side by side. In a narrow window, each list gets half the width and its names are cut down to a letter or two. When the row is too narrow, the two lists should stack one above the other so the names stay readable.

Right now AnalyticsScreen::buildContent puts the two rankedList cards into a plain QHBoxLayout. Each card has stretch 1 and top alignment, so each always gets half the column however narrow it is. The names are elided labels with a fixed width, so they shrink badly. A layout cannot switch orientation by itself. I'll add a small widget in the header next to rankedList that owns a QBoxLayout. In resizeEvent it flips the direction to TopToBottom when the width drops below a threshold, which I'm setting at 560, and back to LeftToRight otherwise. It only calls setDirection when the direction actually changes. It needs a forward-declared QBoxLayout, an accessor that reports whether it is stacked, and the same margins, spacing and per-card stretch and alignment the old row had.

I prefer this to a fixed minimum width, which would force horizontal scrolling. The screen tests should pin both states. A wide layout should show the two lists side by side. A narrow one should show them stacked. The render host height probably needs raising, because stacked lists make the page taller. While I'm here, the bar labels need a Fixed horizontal size policy so they keep their width.